The scalar path of the smoothing filter, SmoothRangeFromScalar, is slower than it should be. For every pixel and channel it walks small offset tables and decides per neighbour whether to read the original or the already-updated frame. I want the same output, byte for byte, including for one-pixel-wide frames, with less work in the inner loop.

Right now each channel sum is built from two loops. One covers five offsets that are always read from `old`: 0, 1, w, w-1 and w+1. The other covers three offsets, -1, -w and -w+1, and picks `bytes` or `old` for each one with `offset < 0`. The sum is shifted right by 3 and written back into `bytes`. The choice of source only matters in a single case. When w is 1, -w+1 is 0, so that neighbour is the pixel itself, which has not been replaced yet. In every other case all three of those offsets read from `bytes`. Still, the test runs for each of those three neighbours of every channel, and the offset arrays get in the way of the compiler seeing plain indexing.

I'll decide the diagonal's source once, before the loop: `old` if w is 1, `bytes` otherwise. Then I'll write the eight reads out directly from a byte index k = i*4 + c. That matches the current semantics exactly, and it is simpler than keeping the tables and trying to hoist the branch. The sum stays int32_t with the same >> 3 narrowing, so rounding does not change. A test should compare the output with the current implementation at width 1, width 2 and a wider frame, over partial ranges where begin is not 0. This checks that the in-place reads of earlier pixels still see the updated values.